Two input problems in the main window need fixing. Typing a rate such as 250, 0, or an empty value into a rate field is rejected or behaves oddly. Instead, any whole number should be accepted while typing and clamped into 1..100 when the field loses focus, with empty or non-numeric input reading as 1. Right-click menus on the lists and grids also open offset from the pointer.

Today the `spinedit` helper builds a plain QSpinBox with range 1..100. Its validator refuses keystrokes that would leave that range, so a user typing 250 or clearing the field gets blocked or ends up with a stale value. The tests expect that editing and then tabbing away gives the clamped value, both in the value and in the displayed text. A very long number should give 100, and "-3" or an empty field should give 1. Tweaking `setRange` cannot express "accept while typing, clamp on leave," so I am putting that behaviour in a small QSpinBox subclass, `RateSpin`, in its own header. `spinedit` just places it. The subclass owns its range and its default of 1, and `jobxp` following `basexp` should keep working because it reads `value()`.

For popups, `customContextMenuRequested` on a QAbstractScrollArea delivers the point in viewport coordinates. The lambda maps it through the owner itself, so the menu lands offset by the frame and header. I am narrowing the owner to QAbstractScrollArea and mapping through `viewport()`. I still need to check that every caller of the popup lambda passes a list or grid.